Several fiscal book screens cannot be opened because they are not in the screen registry. These are the CFOP list, item register, REA, inventory credit register and refund value list. Opening them by their Delphi-style names, for example from menus, finds nothing. They should be registered alongside the other fiscal screens so they open like the Sintegra and ROI screens.

Right now RegistraTelasFiscais registers only the confrontation, Sintegra and ROI forms, plus whatever comes before them, under string keys such as "TFormSintegra" via RegistraTela and TelaDe. Any caller that asks the registry for "TFormLFListaCFOP", "TFormLFRegItem", "TFormLFREA", "TFormLFRegInvCredito" or "TFormListaValorRessarc" gets no screen. The fix follows the existing pattern: one RegistraTela call per form, with the key matching the class name including the T prefix. A separate registration function or a lookup-time fallback would be inconsistent with how the rest of the file works.

I include the headers for the CFOP list, the inventory credit register and the item register from fiscal/books. FormLFREA and FormListaValorRessarc need their declarations visible too. They probably arrive through one of those headers, but I still need to check that, or add their own includes if they have separate headers. The keys must be spelled exactly as callers use them, since a typo fails silently. A test should resolve each of the five names through the registry and confirm it produces the expected form type.